The shared rounding helpers in the jollix namespace use capitalised names like Round, Trunc, Divide and ViewToPicture. These don't match the lower-camel style used elsewhere, and Round/Trunc are vague about returning a range-checked 32-bit int. Rename them so every call site and comment names the same helpers consistently.

The header defines Round and Trunc, which throw kRangeCheckError when the result falls outside the 32-bit signed range. It also defines Divide, CheckedSqrt and ViewToPicture. Comments elsewhere refer to these by name. In the SIMD sampling row, DemoteTo carries a "// Trunc" note to say it matches the scalar truncation, and the scalar bilinear path has similar notes. I'm renaming to roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. That says what each returns or checks and matches the lower-camel style. Behaviour stays the same: the same nearbyint and trunc calls, the same bounds, the same errors.

The vector code never calls Trunc, so in this file only the comment changes. That keeps the cross-reference accurate for anyone grepping the new name. Every other caller of the old names still needs updating, or the build breaks. Existing tests should pass unchanged, apart from being renamed. They should keep covering ties-to-even rounding, the int32 bounds and the zero-divisor error.